The attention store works out its own answers for things the core log code also decides: where the state directory lives, how a pane id becomes a file key, which event is most urgent, and how the log folds into each pane's standing state. If the two ever disagree, hooks and the door will read the same log differently. Compaction is also too generous: it keeps every line since a pane's last release, so a busy pane's log keeps growing. The store should agree with the core's reading of the log, and compaction should keep only the lines that reading needs.

Right now the store has its own copies of several rules. `dir()` reads `QM_ATTENTION_STATE` and otherwise builds `.claude/qm-attention` under `HOME`, falling back to a relative path when HOME is missing or not valid UTF-8. `pane_key` strips a leading `%`. `priority` ranks unsent as 0, input as 1 and everything else as 2. `standing` folds the log itself: a release clears the pane's kind, and any lower-priority event replaces it. The core queue module owns the same concepts through `queue::state_dir`, `queue::file_id`, `queue::priority` and `queue::derive`. Two copies of one rule will drift, so I'm making each store function a thin call into the queue module. `standing` then just returns the `kind` of the first row that `queue::derive(log)` gives for the pane, or nothing. I still need to confirm that `derive` resets on release and picks the most urgent event the way the old loop did.

Compaction is the real behaviour change. Today it finds each pane's last release and keeps every later line for that pane, so the log grows with every progress event. The fold only reads two things per pane since the last release: the first line, which carries the time stamp, and the first line of the most urgent event. So I walk the lines once. A release erases the pane's entry. The first line after that records both `first` and `best`. A later line replaces `best` only when its priority is strictly lower, which keeps the earliest line among equals. Then I mark the kept indices in a bool vector and emit them in their original order. When `first` and `best` are the same line, it is written once. Unparseable lines are still dropped. Dereferencing `split_line` on the stored `best` index is fine, because only lines that parsed get stored.

I considered keeping the old release-based filter and trimming only duplicates. Tying compaction to exactly what the fold reads is simpler and bounds each pane to at most two lines. It does mean compaction's correctness depends on the fold, so the comment states that dependency.

Elsewhere, the chime's notification click should use the shared qm hook path and the tmux shell escaping instead of its own HOME-based path and quoting. The verb table is gaining a `choices` field, which every entry needs to fill. Tests should check that `derive(compact(log))` matches `derive(log)` for mixed logs. They should also cover that compaction is idempotent, that a pane whose last event is a release disappears, and that unsent outranks input and input outranks the rest. Finally, the surviving time stamp should be the first line after the last release.